Reading an INI file with many sections is slow. Each section header is matched against every section seen so far, so the parse time grows with the square of the number of sections. Large or machine-written files, and hostile input, can stall the parser. Parsing should stay linear in the number of sections. Section names must still match case-insensitively, and sections must keep their order of first appearance.

Today INIParser::Parse handles a "[name]" header by scanning the sections vector and comparing each entry's name with equalsNoCase until one matches. If none matches, it appends a new IniSection and points current at it. Each header costs time in proportion to the number of sections so far, so n headers cost about n squared in total. To fix this I'll keep an unordered_map beside the vector, keyed by lowerAscii(name), holding each section's index. I'll use emplace, so one lookup both finds a repeat and records a new name. I store an index and not a pointer because push_back can reallocate the vector and leave old pointers dangling. The same risk applies to current, so I'll set it from sections[at->second] after any push_back.

The key has to fold case exactly the way equalsNoCase compares. I'm assuming both handle ASCII only; that needs a check. The first spelling seen remains the section's stored name. A test should merge "[A]" and "[a]" into one section that keeps the name "A". It should keep sections in first-seen order, and it should read many distinct sections quickly.